Call recordings pick up sounds that are not part of the call. Today the sides come from the sound card or the drivers, so a ring tone for a second call, the call-waiting tone, DTMF feedback or a played file can end up in the file. On devices other than the file sound card both sides collapse onto the left channel, and two bridged calls become one mix on the left with the right silent. I want each recording to hold only the two sides of the call, aligned and running to the call's end. For bridged calls, each call's far end should go on its own channel.

The recorder tests currently describe three source paths. On the file sound card, the card's tap splits played and captured audio into left and right. On other devices, the drivers' cards are tapped; the tests exercise this only when ORVALO_RECORD_DRIVER_TAP is set, and that tap then stays for the whole process. When nothing can be tapped, the stack's own call recording goes left and the log says "both sides on the left". For bridged calls, the log says "Recording calls %1 %2 as one mix on the left", and the right channel is asserted to be silent. All of these sources sit at the sound device. Anything the device plays or captures is therefore recorded: the ringer, a played file, DTMF feedback, another call's audio. Because it is a conference mix, the bridged case cannot be separated at all.

The recorder is moving to tap each call's own audio stream instead. The far end is taken as the network delivers it, before the stack mixes in feedback or a call-waiting tone. Our side is taken from the microphone, after mute and before any tone we send. That removes the card, driver and stack-recording paths, so withoutFileCard and driversTap have nothing left to test and go. The bridged test changes meaning: the first call's party (1100 Hz) belongs on the left, the second (1500 Hz) on the right, and neither channel should hold our tone or the other party's.

The new test, otherSoundsStayOut, answers a call and then sets off every sound the stack produces besides the call. A second peer rings in, the ringer starts, a 1700 Hz file plays, and digits 5 and 9 are sent in-band. Each channel must then be over 0.95 of its own tone and under 0.001 at every foreign frequency: 440, 480, 770, 1336, 852, 1477, 1700 and 1500 Hz. testbed::toneFraction cannot measure that. Its 20 ms blocks leak around 0.1 for a tone 36 Hz away, which is close to the ring pair's spacing. So I am writing a local share using Goertzel over Hann-windowed 100 ms blocks, which brings that leakage below 10^-4. The factor of 8 on the Goertzel power makes a pure sine's tone energy equal the block's total, because the Hann window halves the amplitude. I use it for the bridged checks as well.

The new time line has to hold up too. The recording length must be within 200 ms of the elapsed call time. The far end's RMS must stay above 0.3 from half a second in until half a second before the end, and also across the last 300 ms, so no tail is lost. The bridged test has a known quirk: the stack sometimes leaves the second call on hold instead of mixing it. I read media_status from getCallDetails for that call. Only when it is 1 do I require the right channel's own share. The cross-talk limits apply either way.

Elsewhere, the recording-files tests drop conformToOneRate and the appendSilence and truncate checks. The per-side files are now always written at one fixed rate. The stack's "-l.wav" leftover no longer exists.

Dropping in-band digits from our channel must not mean they stop reaching the far end. The engine-tone tests gain dtmfToTheFarEnd for both in-band and RFC 2833. In-band, the peer has to hear 770 and 1336 Hz in one to three 50 ms blocks and receive no telephone event. RFC 2833 has to arrive as an event.